A knob read-out's display precision is split today. The label is built with a whole-number flag, while every caller must pass the decimal count again on each refresh. So the same control can show different precisions depending on who refreshes it. Each read-out should carry its own precision, fixed when it is created, so that refreshing it needs no formatting arguments.

Right now ValueDisplayLabel takes a bool wholeNumber in its constructor. It also takes an int decimals on every updateText call, which is passed on to formatValue. When wholeNumber is set, the value is rounded with roundToInt and the decimals argument is ignored. Otherwise the value is shown with whatever decimals the caller passes in at that refresh. LFOComponent::refresh, for example, passes 3 for rate and 2 for synced rate. The precision belongs to the read-out, not to the refresh, so I will replace the bool with an int decimals stored on the label. Zero decimals will mean a rounded whole number, which absorbs the old flag. updateText and formatValue then lose their argument. I prefer this over keeping both the flag and the argument, because those two could contradict each other.

The text function path does not change: it still gets the truncated int and no suffix. I'll note that behaviour in the header comment. The constructor's callers must now pass a decimal count instead of true or false. For the LFO read-outs this probably goes through a shared factory. The tests should pin down rounding at zero decimals (12.4 gives "12 Ms", 12.6 gives "13 Ms"), fixed decimals with and without a suffix, the text function getting truncation, and a hidden label never formatting.